The grid only lets me select whole records. In spreadsheets I can pick a block of cells with Shift+arrows, Shift+click or a drag and copy just those values, and that is what I need for pasting amounts and tours elsewhere. A click on the record indicator (with Shift to extend) should still select whole records and copy them with the titles. The filter row is mouse-only: I want a shortcut from the grid to the current column's filter, Tab and Shift+Tab between filters, and Return to apply the filter at once and go back to the grid. The import-runs list should also sort by a title click like the Zalvert grid does.

Today `TDBGrid::HandleKey` handles a Shift move through `FollowSelection` and always turns it into `MoveRows`. The old comment describes this as selecting whole records. The selection is tracked only by `anchorRecNo_` and painted as a band from the indicator to the viewport's right edge. `CopyRows` is the only multi-value copy. So there is no notion of a column range, and nothing a user could narrow to a few cells. The mouse presumably only moves the current cell.

I will add a column anchor and a flag for whole rows versus cells. `SelectedColumns` then pairs with `SelectedRecords`. Painting joins the `CellRect` of the left and right columns and widens the band only when whole rows are selected. Shift+Left and Shift+Right move the selected column and keep the anchor. `CopyRows` becomes `CopySelection`, which writes titles only for whole records. I am tempted to keep the row-only selection and cut columns at copy time. But the band would then lie about what gets copied, so the column range belongs in the selection itself. Escape and a plain move go through a new `EndSelection` rather than only clearing the record anchor.

For the mouse, `CellAt` maps a point to row and column, with the indicator as its own case. `ClickCell` takes an extend flag. A press sets `dragging_`, and moves while dragging extend the selection. Edge cases the tests must pin down: Shift+Left past the anchor flips the range, so columns 4 to 5 remain. Shift+Down keeps the columns and adds a record. Shift+Up shrinks back to one record. A plain Left ends the selection, so Ctrl+C copies one cell again. A drag moves the current record along, so Tour ends at T3. Empty cells still produce their tab separators. Nothing starts an edit and no message is raised.

For the filters, Ctrl+Shift+F calls `FocusFilter(column_)`. `eventFilter` now sees key presses from the filter line edits, not only the editor, and routes them to `FilterKey`. Tab and Backtab move focus to the neighbouring filter and also move the selected column, so the grid stays in step. Return applies the filter straight away, skipping `filterPause_`, and `LeaveFilter` gives focus back to the grid. The test types "T4" and expects 11 records, T4 and T40 to T49.

Sorting in `TFzalverten::SortByColumn` is self-contained but tied to its table and the "ID" key. I am moving it into a shared `SortByColumnTitle` that takes the grid, the table, the key field and the interaction, so `TFimportlaeufe` can reuse it with "ImportID". The runs window then starts with the marker on column 0 descending, to match newest first. The toggle rule stays the same: a second click on the same column flips the direction, and a new column sorts ascending. I am making `CurrentRun` public so the test can check that the selected run survives a sort.

The helper `Mouse` gains a modifiers parameter that defaults to none, so the existing calls still compile. The new cell test copies through the clipboard after several steps and compares exact strings for cell blocks. For whole records they check the line count and the line starts, because the full rows are long. The runs test covers the defaults, both sort directions, the switch back to column 0 ascending, and that run 1 is first afterwards.